When a recursion level is left, its frame keeps holding every value its locals owned until that level is entered again. Objects a finished call held, not only its result, therefore stay alive longer than they should. Leaving a level should let go of those values, while the call's result stays readable for the caller until the level is re-entered.

Today LeaveLevel keeps each frame allocated once its level is left. That is so the result a call leaves stays readable until the level is entered again. The side effect is that every other value in that frame keeps its objects alive too. A parameter that was handed an object keeps it, and so do other locals. Only re-entering the level clears them. The existing test checks that the result survives the leave, but no other value is present in that test, so it cannot notice this. I want LeaveLevel to take the index of one local to keep, with -1 meaning none. It clears everything else in the frame. CLevel passes the function's result index. I considered copying the result out before leaving instead, but that adds a copy on every call, while keeping the value in place costs nothing.

The test should put a second counted object in another local, y, beside the result in x. It leaves with x's index. It then checks that only one object is still alive, and that the pointer to the old result still yields the original object. After that it re-enters and checks that nothing is alive and x is empty. That last part pins down that the kept value is dropped when the level is entered again.